ActionScript 3 movies don't run their scripts during ordinary playback yet. The AVM2 machine works when it is driven directly, but opening an AS3 SWF and seeking through it never runs its code. Each DoABC block should run its entry script when playback first reaches the frame it sits on, and never again when the timeline loops. The document class (the SymbolClass entry for character 0) should be built once. A script failure, such as a base class the player doesn't provide, should be recorded as a script error, and playback should carry on to the frame it was asked for.

Today every test in this suite drives the AVM2 machine directly. They hand-assemble code and call run on it, then read traced output. None of them goes through Playback. My reading is that Playback probably doesn't yet create or feed an AVM2 machine for AS3 movies, so DoABC2 tags and the SymbolClass binding are parsed and then ignored. I still need to confirm that in the playback code. The wanted behaviour is about timing and lifetime, not about new opcodes, so the right proof is an end-to-end test that builds a real SWF and seeks through it.

To build such a movie I need an ABC block whose entry script traces a marker string and can optionally define a public class Main. Main's constructor calls super and then traces getTimer(), which shows when the class was built relative to the movie clock. The superclass is Object by default. Giving it a package name lets me point it at flash.display::Sprite, which the machine probably does not define yet. The ABC helpers already cover this: publicName, qname with packageNs, addClass, classTrait, script and doAbc2. So the fixture is one function used for both frames. The movie is version 10 at 4 fps. Frame 0 holds the Main block plus a SymbolClass mapping 0 to "Main". Frame 1 is empty. Frame 2 holds a second block with no class. That needs the SWF writer, the movie reader and the playback headers, plus whatever header exposes the per-movie script state.

The first test seeks to 4, which walks frames 0, 1, 2, 0, 1. The traces must be exactly "frame 0", "0", "frame 2". That order pins down three things. The entry script runs before the document class is constructed. The constructor sees timer 0 because it runs on the first frame. The frame-2 block waits for its own frame. Because the traces don't repeat, it also shows that looping back to frame 0 neither re-runs the block nor builds Main a second time. I will check that the error list is empty and print its first entry when it isn't. The machine accessor probably needs a mutable object, so I reach it through a const_cast from the const pointer Playback returns. That is tolerable in a test but worth checking against the accessor's real signature.

The second test uses the Sprite base and seeks to 3. Building Main must fail on the GetLex of the unknown base. The error text must contain "Sprite is not defined", and currentFrame must still be 3. That fixes the policy that a script fault is captured and reported rather than thrown through Playback or used to stop the timeline.

On approach, the alternative the existing tests suggest is to run each block through the machine eagerly when the movie loads. That would lose per-frame timing and the once-only guarantee on loops, so the work belongs where Playback advances frames. It should track which blocks have already run, not re-run whatever sits on the frame being entered.

Edge cases to keep in mind are seeking backwards past the start, seeks that skip over a block's frame (it should still run), and what an entry script's error does to later blocks. The last one is left undefined here, since the frame-2 block has no dependency on Main.